The special-functions stop of the tour shows the error functions and their inverses, but not the new gamma function. A user reading the tour cannot see how _yubsTGamma behaves at its edges: whether it returns exact factorials, what happens at poles and negative integers, how overflow shows up, and which error codes it reports. Add a short gamma demonstration alongside the sErfInv example.

Today tour_special clears the status and sets the print_report callback around each demonstration call. It runs sErfInv on five edge arguments, prints the results together with _yubGetErrStatus(), and then moves on to the double-precision pa and pr case. Gamma is now a public vector function, so the same pattern should be applied to _yubsTGamma. I want arguments that reach each branch of the contract: 1 and 5 give exact values (1 and 24), +0 and -0 give signed infinities with code 2, -1 gives NaN with code 1, and 40 overflows to +inf with code 3. The test tables pin down the same cases.

I will put it directly after the sErfInv print, using the existing order of clear status, set callback, call, restore old callback, then printf the six results and the status. The clear status that follows already belongs to the next block. The function's header comment needs to mention the gamma function as well. There is no unit test to add, because the gamma case tables already check these exact values.